The installer wizard form and its global, TFmPrincipal and FmPrincipal, are moving into a wizard namespace, along with related names such as TipoInstalacao and DialogosRegistrados. The compile-station test fixture still refers to the old unqualified names, so it no longer builds. It needs to follow the move.

The EstacaoCompilacao constructor clears the source, compiled and client-share folders. It then creates the wizard form with new TFmPrincipal and stores it in the global FmPrincipal. The destructor frees it with Descarta(FmPrincipal). Once those names live in the wizard namespace, neither line resolves. The simplest fix is to qualify both as wizard::TFmPrincipal and wizard::FmPrincipal. The other fixtures (Release, the form-creation test, the logging and update tests, the screenshot tool) are qualified the same way. A using-declaration at the top of this file would also compile, but it would hide which forms are the wizard's, and the other files qualify explicitly.

Behaviour stays the same. It is the same global, created at construction and discarded at destruction, and Descarta still takes it by reference so it is reset afterwards. Nothing new needs testing: the existing compile-station tests building and passing is the check. I should also look for any other unqualified uses of TFmPrincipal or FmPrincipal elsewhere in this file.